Two range-for loops in the bottom-reflection-coefficient tests write the reference as `const auto &m`, with the ampersand next to the name. The rest of the code attaches it to the type. Make these match the project's pointer/reference style so formatter checks and reviews stay clean.

In the BottomCoefficient tests, EarlyAnswersAreOne and NegativeFrequencyConjugates each loop over a vector of bottom models with `for (const auto &m : models)`. This is purely a formatting inconsistency. The convention elsewhere is probably the type-attached form `const auto& m`, likely enforced by a clang-format pointer-alignment setting. These two spots drifted, so a format check would probably flag them. The fix is to move the ampersand onto the type in both loops and nothing else.

Behaviour is unchanged. `m` is still a const reference to each `bty::BottomModel` variant, and the calls to compute_bottom_reflection_coefficient and the EXPECT_EQ assertions stay as they are. No new test is needed; the existing tests should still pass. It is worth grepping the other test and source files for the same `&name` spacing and running the formatter over the tree, so the style is fixed everywhere rather than only here.